When the text box moves its window of lines, for example while the view is scrolled through a large document, it throws away the whole editor document and refills it. That is slow and disturbs the editor's state. When the shown document still matches the old window, moving the window should change only the lines that leave or arrive.

Today refillWindow always calls setWindowBounds and then fillDocument. Every time followView slides the window, the whole window is re-rendered into the QPlainTextEdit, even when most of its lines stay. I will add a flag to say the document is still in step with the old window. If the new range overlaps the old one, I cut or insert only at the two ends. The end goes first, because the document's positions are measured from the old m_winShownStart and editing the start would shift them. I will pull the end-position logic out of setWindowBounds into windowEndPosition so both paths share it, and clamp endLine in setWindowBounds as well. All edits go into one edit block.

If the ranges do not overlap, a full refill is cheaper. If they match exactly, nothing is done. As a guard, if m_shownLength then differs from characterCount() - 1, I refill anyway. I still need to check which callers can truly pass documentInStep, since that is safe only when nothing was edited outside the window. Tests should pin down the following. Scrolling down and then up leaves text identical to a full refill. A window that does not overlap the old one falls back to a full refill. CRLF line ends come out right at the window edges.